The transcript reports changes to single messages only through custom signals, such as appended, changed, removed and reset. The app state then relays these as copies of the same signals. Any view that wants the messages needs its own glue, and standard item views cannot use the transcript at all. I want the open conversation's messages exposed as an ordinary list model, with one row per message, so views can bind to it directly. Row-level redraws during streaming must keep working.

Right now the Transcript is a plain QObject. It emits messageAppended, messageChanged, messageRemoved and transcriptReset, and AppState forwards each of those through a matching signal of its own in forwardSignals. ChatView, QuickAskView and the memory trimmer hook all listen to AppState's copies. I plan to make Transcript a QAbstractListModel, with rowCount, data and roleNames, and roles for the whole message, its id and its author. Its writes will then raise rowsInserted, dataChanged, rowsRemoved and modelReset. This removes the four relay signals from AppState, and AppState instead hands out the model through a transcript() accessor. Keeping the relay and merely re-emitting model signals would leave two parallel vocabularies, so I am dropping it.

The standard signals carry ranges rather than single indices, so each consumer has to loop from first to last. Removals should go from last to first so the indices stay valid. ChatView::onChanged no longer receives the id, so it reads the id from messages() at that index. QuickAskView should scroll to the bottom when last is the final row. The class comment here needs rewording. Tests should check that appending, writing, removing and replacing messages emit the matching model signals with the right rows, and that messagesChanged still follows each one.